When a batch item passes its checks but moving its finished file into place fails, the item is marked failed, yet its outcome can still carry the audit's warning and result duration. A single encode in the same situation drops both. Both paths should end the same way: a failed item keeps only its failure reason, and the temporary file is always cleaned up.

Today `finishOutput` audits the temporary file, then either calls `commitResult` or `abandonOutput`, and finally clears `warning` and `resultSeconds` if the outcome did not convert. `BatchRun::finishItem` repeats the commit-or-abandon branch by hand but never does that final clearing. So a commit that fails there leaves a stale warning and duration on an outcome whose reason says it failed. `auditOutput` also clears those fields when its own reason is set, which duplicates the clearing in `finishOutput`. The cause is the same "carry out the outcome" logic written twice, once without its last step.

I'll put that whole second step, commit or drop, close the target, strip warning and duration when not converted, into one function that takes the audited outcome. `finishOutput` becomes audit then settle, and `finishItem` calls it with the audited outcome. I'm not just patching the clearing into `finishItem`, because that would leave two copies that can drift apart again. With the clearing done at settle time, the copy in `auditOutput` can go. Whatever reads the audited outcome between audit and settle (probably `startCheck`/`checkEnded`) needs a look, since a failed audit now still carries its warning there. The header comment and `finishItem`'s signature change too. A test should make a batch commit fail and assert the item is Failed, has the commit reason, no warning, no result seconds, and no leftover temp file.